A laboratory logo larger than 2 MB is refused outright, even though the certificate only ever prints it in a small box. A large logo file should be accepted, and every certificate should stay small no matter how large that file is. Separately, writing a certificate with -o silently replaces whatever file is already there. It should refuse an existing file unless the user passes --force, and then keep that file's permissions.

Today logoImage decodes the bytes and flattens them onto white, because PDF/A-1b has no transparency. logoRefusal rejects anything over MaxLogoBytes (2 MB) or anything that does not decode, and the header draws the full-resolution image scaled into a 45 × 22 mm box. So the PDF carries every pixel of the original file. That is exactly why the 2 MB cap exists. The better fix is to downsample to what a printer can show: the box at 300 dpi, computed as mm ÷ 25.4 × 300. Then paintCertificate embeds at most that many pixels whatever the source size, and the byte cap goes away. I'm moving the logo handling into its own logo module as printedLogo, and logoRefusal probably goes there too. A small logo should not be upscaled, the aspect ratio must be kept, and flattening onto white still has to happen.

The file-writing side is changing too. writeCertificateFile and its QSaveFile leave this header. Callers will use a shared writeOutputFile with an ExistingFile policy, so report, results and certificate all refuse an existing file unless --force is given. I'm renaming certificatePdf to renderCertificatePdf, which means the tests and callers need updating. Tests should pin three things: a huge logo still yields a small PDF, the embedded pixels stay within the 300-dpi box, and an existing output file is refused without --force.